Tests that run the installer on a private display can't run an application as another user, for example an installer started as root that launches the viewer as the desktop user. The accessibility bus admits only its own user and root, so that application's window never appears to the tests. Tests need buses owned by a chosen user.

Right now `PrivateAccessibilityBus::start` takes a folder, a display name and `whyNot`, and the session and accessibility buses run as the test's own user. The accessibility bus admits only its own user and root. So an application started under a different user can't register there, and the reader never sees its window. Root is admitted to any user's bus, so the fix is to run the buses as the application's user and keep reading them as root. I'll add an optional owner, a uid/gid pair, that defaults to zero. That keeps every existing caller working unchanged. The owner has to be able to use the bus folder, so `start` hands `folder` over to it.

The test fixture needs a field for the owner that a test sets before `SetUp`, which then passes it to `start`. A test that relies on this should check two things. A process running as the other user must register on the accessibility bus. The root-side `ApplicationReader` must still find its window. The default-owner path should behave exactly as it does today.